A mirror run that copies new small files in groups can be cut off at any moment, and each kept part must then be recognisable as ours by its record alone. Today nothing covers a cut inside a group whose parts span two folders. That is a group that goes on in a folder already on record and then writes the first part in another folder. After every possible cut, a restart and a fresh run must still leave both trees matching.

Small new files are copied in groups. Their parts carry no marker of their own, so after a kill the start can only prove a part is ours from the journal records, including the record of the folder it sits in. From the Settle test, a group's first part in a folder gets its folder record with the group's flush. The risky case is a group that mixes folders. I want the kill harness to cut at every step of such a run, with the journal cut too (journalCutToo).

I build five new files in add and one in add2, next to a kept file in each. I set FolderSync::setGroupStepsForTests(4) so the second group holds add/n5.txt, whose folder is on record, and then add2/m1.txt, which is the first part in add2. A qScopeGuard resets the setting to 0. I assert the plan has six steps in that order, so the test does not drift quietly if planning changes. Because the harness forks, I return early when TestChild::ranInOwnProcess(). everyStep re-plans, runs with no errors, and checks the trees.